The preview now has a transport with play and pause, stepping, seeking and a time display. Its time goes wrong after some actions. A new effect, or one opened by replacing the current one, keeps the old preview time. A render steps the emitters without the preview knowing. A paused preview does not redraw after the settings change. The preview's time should stay true to what it shows.

The view's transport_ wraps the ticker and keeps the preview's time. It learns of edits only through AfterEdit, which now calls FollowSeed, and through repaintPending_, which OnTick passes to transport_.Tick so that a paused frame is redrawn. Four commands go around this. NewEffect and LoadFile replace the effect, but the time carries on from the old one. Render runs RunRenderCommand, which restarts and steps the emitters itself, so the paused frame or the running time no longer matches. Settings never sets repaintPending_, so a paused preview keeps drawing with the old settings.

I plan to call StartNewTime after document_.New() and after a load that is not a merge. A merge keeps the existing effect running, so its time should go on. After a render I plan to call ReplayPreview after AfterEdit, so the transport replays to its moment. In Settings I set repaintPending_. Tests should check that the time is 0 and playing after New and after a plain load, that the time is unchanged after a merge, that a paused preview keeps its time after a render, and that a paused preview redraws after a settings change.